The beanstalk counter lags behind the kinds that have been moved onto the shared machinery. A malformed `beanstalk <ip>:<port>` line goes unchecked until the counter runs. That includes a URL, a bracketed container form that beanstalk has no use for, or a bad host or port. When a poll fails, the reason is only printed in debug mode. The output fields are hand-written in three places: delta, bson and dump. Bring beanstalk in line with the other kinds. Reject bad lines up front with a clear reason, report poll failures the standard way, and describe its fields once so they stay consistent.

Right now `beanstalk_parse_conf` takes a mutable `char *`. It copies the whole text into the id, rewrites every ':' in place to a blank, then reads the host and port as the next two words. Because it mutates the buffer, `beanstalk_init1` first copies `cfg_string` into a scratch array. Nothing validates the line, and the kind registers with `.fields = nullptr` and no check. In `beanstalk_update`, a failed connect or request, or a reply that does not start with "OK ", just returns 0. The reason only reaches the console when `config.debug` is set. Delta, tobson and dump each list the fields by hand, and they have already drifted apart. Dump prints `jobs` but tobson never emits it. Tobson skips records whose `ok` is 0, while dump prints whenever there is a delta record.

The memcache, nginx and fpm kinds are being moved onto shared helpers, so I'll do beanstalk the same way. For parsing, `vorn_probe_split_address` replaces the in-place colon rewrite. That lets the function take `const char *`, and init can pass `c->cfg_string` directly. The check function rejects URLs with `vorn_probe_check_not_url`. It then splits the address, refuses a host beginning with "[", and validates the host and the port. Memcache and nginx accept that bracketed container form, but beanstalk has no docker path, so accepting it would only lead to a connection attempt that can never work. Memcache also allows a socket path in place of a port. Beanstalk doesn't, so its check insists on a real port.

For failures I'll use `vorn_counter_failed` with short prefixes: "connect:", "stats:" and "stats refused:". Success returns `vorn_counter_worked(c)`, so every failure is reported without debug mode, in the same form as the other kinds. The connect failure returns before the request is made. The old code fell through to `conn.close()` on that path, so I need to confirm that `vorn_probe_conn` cleans up after a failed connect, probably in its destructor.

The fields become a single table that delta, tobson and dump all read from. The per-minute fields are `put`, `cdelete` and `timeout`, matching the old rate loop. `uptime`, `connections` and `jobs` are levels, and `ok` is the state. Dump formats and `.at()` positions keep the old three lines in order: put/delete/jobs, then connections, then uptime/timeout. `jobs` gets a null bson name, so it stays out of bson as before. I'm also adding readable alternate names through `.named`. The old delta passed `interval` in seconds to `vorn_rate_per_minute`. `vorn_fields_delta` takes `interval * 1000LL`, so its interval is presumably in milliseconds. I should confirm that in its definition so the rates don't come out a thousand times off. With `failed = skip` and `ok_offset` set, the "skip when not ok" rule should now apply to dump as well as bson, which is a small change to dump's behaviour.

The `bson.h`, `vorn_config.h` and `vorn_rate.h` includes are no longer needed here. The registry entry gains `.fields` and `.check`. The header that declares `beanstalk_parse_conf` needs its parameter changed to `const char *`. I also need to make sure `beanstalk_check` is declared somewhere the registry can see it.

Tests should cover several things. `beanstalk_parse_conf` should split "h:11300" correctly and leave its input untouched. `beanstalk_check` should reject a URL, a "[name]:port" line, a missing or non-numeric port and a bad host, each with a non-empty reason, and accept a plain "ip:port". The per-minute values from the table-driven delta should match the old formula for a known interval. The bson output should keep the existing key names and still leave out `jobs`. Each failure path in update should return through the failure reporter with its prefix.